The exercise windows can be played without dragging, but a screen reader user gets almost no feedback. Nothing is said when a card is picked up or put down, whether an answer was right or wrong, what the new score is, or that a round has ended and what to do next. The "Esatti" and "Errati" captions are read separately from their counts, so each score is spoken twice. After opening Informazioni from the menu bar with F10, the keyboard does not return to where it was. A blind child should hear each outcome once, clearly, and keep their place.

Right now FormEsercizio does not hold its pick-up directly. Every caller reaches it through PickUp::of(this), and the constructor calls that once at the end so it exists before the first round. DragLabel and DropLabel find it the same way, through window(). SegnaEsatto, SegnaErrato and ConcludiEsercizio update icons, counts and the Avanti button, but nothing is spoken. The two caption labels, Label1 and Label2, sit next to the count labels, and a screen reader reads both.

I want the window to own its pick-up outright. It will be a member, created in the constructor before buildFrame, so it can be handed to the labels as they are built. DropLabel and DragLabel will take it in their constructors, which is cleaner than looking it up by window, and it gives me a single object whose signals I can connect. It also exposes two signals. Held, with a card and whether it went up or down, becomes "preso" or "lasciato". Delivered, with a place and a name, goes to tellDrop. All speech goes through one announcer on area_, so tests can read back the last sentence with saying(). AccessibleWindows::install also has to run here, before buildFrame, because buildFrame then uses leaveOut on the two captions. I am relying on the counts' own accessible names already carrying their captions, as in "Esatti: 4". That probably happens in showCount or in AccessibleWindows, and I still need to check which.

The timing of judging is the tricky part. Delivery goes through the game's own logic, which calls SegnaEsatto, SegnaErrato and possibly ConcludiEsercizio. The announcement therefore has to wait until those have run. Speaking from inside SegnaEsatto would be too early and would lose the round-end part. Instead, SegnaEsatto and SegnaErrato only record answer_, ConcludiEsercizio records roundEnded_, and tellAnswer builds a single sentence afterwards. That sentence joins, with ". ", the answer plus "esatto" or "sbagliato", the changed count's accessible name, and the round-end hint. If bottoneAvanti_ is enabled, the hint tells the child to press avanti. If not, ConcludiEsercizio has already started a new round, and the hint says so. Both flags are then reset. tellAnswer is public so windows that judge without a drop can use it too.

Edge cases need care. A name dropped onto a place that already holds one is not judged, so answer_ is still None. In that case I say the place's accessible name plus "occupato" rather than staying silent. Putting a card down can be quiet or spoken. Escape and a click on the empty area are deliberate acts and should say "lasciato", so they call putDown(true). The reset in newRound calls plain putDown() and should stay silent, and I need to make sure PickUp honours that. If tellAnswer ends up with no parts, nothing is said.

For F10, openMenuBar records the focused widget in a QPointer before moving focus to the menu bar, skipping the menu bar itself. MenuInformazioni_Click restores focus after the information dialog. The QPointer covers a widget destroyed in between.

Tests must switch from PickUp::of to the pick-up the window owns. The outcome snapshot should add the last heard sentence, each play label's accessible name, and whether it is checked (held). That pins down right, wrong, occupied and round-end announcements on every route: drag, tap, keys and accessibility action. It also checks that picking up and putting down is reported, and that the caption labels no longer duplicate the counts.